For -f measures and -f report the mode letter (p or e) changes nothing, yet every command line has to end with one. People leave it out and get told the mode is missing, or they have a last log taken as the mode. Those two formats should take a command line without a mode letter and still accept one when it is given. After "--", a log whose name starts with "-" should count as a log.

Today parse_command_line counts the operands left after the options. It treats args.back() as the mode, and with one operand it fails with "the mode is missing after the directory". For the measures and the report I will treat the last operand as a log or directory whenever it is not a single p, e, P or E, or when it is the only operand. In that case I append an implicit "e" and let the existing checks go on as before. I append to a copy of the arguments instead of making a second path for modes. That keeps the rest of the function the same. The catch is that a log named just "p" can't be told from a mode, and I accept that.

Because the mode can now be left out, a stray option among the logs is easier to misread. So I reject any "-x" operand before the mode unless "--" ended the options. The test should cover the mode left out with one log and with several, an explicit 'p' and 'E' being kept, and "--" letting "-a.dat" through as an input under -f events.